Today every user-facing message from tavelune goes straight to standard error. A program that embeds it and has no standard error, such as a GUI or a service, loses those messages. Such a program needs a way to receive the messages itself. Command-line behaviour must not change.

Right now Complain just calls fprintf on stderr with the "tavelune: " prefix. Parsing refusals and other user messages probably all go through it, so a host without a console has no way to see them. The smallest fix is one hook. I'll keep a file-local function pointer, default nullptr. Complain hands the bare message to it when it is set, and otherwise falls back to the existing stderr line. I'm passing the message without the prefix, so the host decides how to present it. I'm choosing a plain function pointer over std::function because it fits a single process-wide setting, needs no headers, and works with a captureless lambda. Passing nullptr restores stderr.

The header comment for Complain needs updating to describe the sink, and SetComplaintSink has to be declared next to it. A test should set a sink that records messages, then trigger a refusal from ParseProgramOptions. It should check that the recorded text has no "tavelune: " prefix. It should also reset the sink to nullptr afterwards, so later tests still write to stderr.